The main window still shows many fixed German texts: the title, headers, hints and tooltips, and the whole "automatisch programmieren" panel with its waiting, remove and switched-off messages. Choosing another language does not change them. Every text in the main window should follow the chosen language, straight away, even while automatic programming is running. A language change must not stop the run or unlock the buttons it keeps locked. The layout check should also cover the messages a transfer really produces, and the window while it waits for a module, so that longer translations cannot overflow unnoticed.

The layout test checks that the longest texts fit and that nothing overlaps. It fills the info area with three German strings typed by hand: "keine Antwort --> Abbruch", an EEPROM checksum text, and the COM4 open error. Those strings only copy what the transfer code reports. Once the main window's texts and the transfer messages go through translation, those copies no longer match what users see in either language. So I want the info area filled from the transfer protocol itself: the open error for port 4, the no-reply message and the checksum error text, joined by newlines and passed through TransferProtocol::shown, the way the refresh displays them. Then the "main-long" screenshot checks the real wording, and the test follows any change to it.

The bigger gap is the series panel. Its caption lines, hints and status texts are set once in setupSeries, so they are built in German and never rebuilt. When they become translatable and are set again on each language change, the risk is that retranslating resets state. For example, the send button could be re-enabled, or its locked tooltip replaced by the normal one. That is exactly what the test has to pin down.

To reach that state without hardware, I make a TFrs232 in forms and give it a ScriptedPort whose responder always returns an empty reply, so no module ever answers. Opening programming with MProgClick and clicking CBauto should start the series. I assert seriesOn before taking the "main-automatic" screenshot, because that frame shows the waiting text at its widest. Then I switch to the other language, whichever one is current, and process events. The run must still be on, SendButton must stay disabled, and its tooltip must not be empty. An empty tooltip would mean the locked hint got lost during retranslation.

Afterwards I switch back the same way, so later screenshots and menu checks run in the language they started in. I click CBauto again to stop the series, and I detach the port with setBytePort(nullptr) so the TFrs232 does not keep a pointer to the scripted port after it goes out of scope. The new includes cover the test support, TFrs232, TransferProtocol and Language.